The launcher can remember a sign-in, but the saved record is stored only as Base64, so anyone who can read the file can read it. The record should be readable only by the user who saved it. If the platform cannot arrange that, the launcher should save nothing rather than fall back to plain text.

Today the account header declares saveSignIn, loadSignIn and forgetSignIn, plus base64Encode and base64Decode. The decoder skips every character outside the alphabet and never fails. Base64 is only an encoding, so it cannot keep another account on the machine from reading what it wraps. I want a per-user encryption step, declared in the account namespace and implemented separately for Windows and POSIX. The Windows side probably uses the OS's per-user data protection. The POSIX side still needs a decision, probably a key kept in a file only the owner can read. protectForUser returns false when the platform cannot do this, and saveSignIn must then store nothing. unprotectForUser returns false for another user's blob, a damaged one, or on any failure, so loadSignIn treats those cases as having no saved sign-in.

While I'm in this header I'll pin down the Base64 contract more exactly. It is the standard alphabet with '=' padding. The decoder drops '=', spaces and line breaks, and it discards incomplete trailing bits. Tests should cover a protect/unprotect round trip, rejection of a blob with a flipped byte, and the case where saveSignIn writes nothing because protection fails. For Base64, tests should check padded input, input with line breaks, and a dangling trailing character.